When the agenda asks what kind of task a key refers to, and the task is not in today's list, the controller falls back to running its own SQL against the task table. It ignores any prepare or exec failure and turns every problem into a plain "unknown". Task SQL should live with the rest of the task storage code, not in the UI. I want the task storage layer to offer a lookup of a stored task's flag that reports failures the same way loading a task does. The controller should use it, and task reads and writes should follow the shared statement-handling approach already used for contacts and to-dos.

Today `AgendaController::kindOfTask` first asks `m_todayQuery` for the row. When the key is not there, it builds a `QSqlQuery` on `m_db` and prepares "SELECT flag FROM BRarc66 WHERE codimp = :codimp". It never checks the result of `prepare` and returns -1 unless both `exec` and `next` succeed. So a broken statement, a database error and a missing task all look the same, and the SQL text for the task table sits in a controller. The task writer module meanwhile owns `selectStatement`, `insertStatement` and `updateStatement`. Its `bindAndRun` and `load` each repeat the same prepare/bind/exec steps, calling `reportError` with `lastError()` after a failed prepare or exec.

The fix is to give the writer the flag lookup. I am adding a `flagStatement` next to `selectStatement`, so the text can be checked by itself, and a `storedFlag(db, codimp, error)` that returns an optional string. Reading one task row by key is now needed by both `load` and `storedFlag`. I am pulling that into a local helper, `readTask`. It binds `:codimp`, executes, and steps to the row. When there is no row it reports "No task with key %1.", which keeps the message `load` gives today. `storedFlag` then returns `value(0).toString()`. `load` keeps returning `Task::fromRecord(query.record())`.

The contacts and to-do code are moving to `store::Statement`, which takes the text when it is built, has chainable `bind`, and has `exec(error)` that fills in the error text. I am moving this file onto it as well rather than keeping a third hand-written exec helper. `bindAndRun` then loses its statement parameter and its prepare branch, and just binds the columns and the optional `:codimp` before calling `exec(error)`. `insert` still reads `lastInsertId()` and returns -1 on failure. I still need to confirm that `Statement` surfaces a failed prepare through `exec(error)`, because the explicit prepare check here goes away. The `QSqlQuery` include is no longer needed, and the file now includes `store/Statement.h`.

The controller calls `storedFlag` with only the database and the key, so the header declaration needs a default for `error`, probably nullptr. It also needs `flagStatement` declared. `kindOfTask` keeps its shape: it maps a present flag through `kindOf` and an absent one to -1. The controller gains the `TaskWriter` include and drops `QSqlQuery`. A null flag column still comes back as a string from `toString()`, so `kindOf` receives what it did before. `readTask` returns early when there is no row, so `value(0)` is never read from an invalid position.

Tests should pin down the `flagStatement` text. They should check that `storedFlag` returns the stored flag for an existing task. For an unknown key it should return nullopt with the "No task with key" message, and when the query fails it should return nullopt with the error text. `load` should behave as before for both a present key and a missing key. Insert and update should still report binding or execution errors through `error` and return -1 and false respectively.